The file content comparison does nothing yet: it always reports that two files differ, so duplicate detection can never confirm a match. It should really compare the two files. When a percentage from 1 to 100 is given, only that leading share of each file counts; otherwise the whole file does. It should give up at the first difference so that files which differ early stay cheap. It should treat a file that cannot be opened, or whose size is no longer the expected one, as different. While it works it should report progress from 0 to 100.

Today CompareFileContents is a stub that ignores its arguments and returns 0, meaning "different", for every pair. The plan is a loop over both files in 1,024-byte chunks. It compares the MD5 digest of each chunk pair and stops at the first mismatch or at the end of the compared length. For this I need a chunk reader alongside this file. It opens a file, checks that it is a regular file of the expected size, and hands out per-chunk digests. Reading ahead in blocks that grow keeps a long match fast, and an early mismatch costs only one chunk. That reader depends on the platform file services, which are also being filled in, so they need to work first.

The arithmetic needs care. Working out the compared length as size * percent / 100 could overflow for very large sizes. I split it into size / 100 * percent plus size % 100 * percent / 100, which gives the same result without overflow. A percent outside 1..100 means the whole file. Progress works the same way: position * 100 / length is used only while the product fits. Past that I divide by length / 100 + 1, and since position < length the result stays below 100. A negative size returns 0 at once. If either file fails to open it also returns 0. A zero compared length returns 1 and reports 100. A chunk that cannot be read in full counts as a difference. I release the second reader before the first, matching the close order used on the other platforms.

Tests should check these cases. Identical files give 1, with a final progress of 100. Files that differ in their first chunk give 0 after one progress report. A size that does not match the expected one gives 0. With a percentage, a difference past the compared share is ignored. A zero-size file gives 1. The progress callback may be empty.